Preview, Normals and Depth rows currently run through their own batched path, separate from how Render rows are drawn. That is a second pipeline to keep correct. Every mode should draw each row pixel by pixel through the same single path, with the same colours and the same stop behaviour.

Today renderRow sends every mode except Render to renderPrimaryRow. That function builds up to PRIMARY_PACKET_WIDTH primary rays at a time. computePrimaryPixels hands them to findNearestHits and colours them from a hit bitmask through searchedColour. The single-pixel previewPixel, normalsPixel and depthPixel wrap the same colour helpers around findNearestHit. So there are two routes to one answer, and the packet route has its own bookkeeping. It adds to raysTraced itself, passes stopRequested into the batched search, and checks the stop only after the whole packet has been searched. I would rather have one route than keep proving the two agree, so I am dropping the packet path, not patching it. renderRow then loops computePixel for every mode.

I fold the colour helpers back into the three pixel functions and remove the declarations from the header, along with the includes they needed. I still need to check whether findNearestHits has other callers, and whether computePixel counts raysTraced for these modes the way the packet path did. Tests should compare each Preview, Normals and Depth row against computePixel per pixel. They should use a width that is not a multiple of the packet size, and they should confirm that a stop mid-row makes renderRow return false.